The QLabel subclass behind Label is named AccessKeyLabel, but it now does more than handle access keys: it also paints an underlay shape behind the caption. The name should describe the class as the caption widget it is, so readers aren't misled about its role.

Today AccessKeyLabel in the anonymous namespace does two jobs. When its access key is used, it moves the focus on to the next control in tab order that can take it, even when the buddy (the word box during a search) is disabled. It also carries the underlay that Label::setUnderlay hands it, a shape widget and a fill colour. The name covers only the first job, so someone reading setUnderlay's static_cast has to wonder why a caption's underlay is set on an "access key" class. Since Label::create always builds this class for every caption, a name that describes it as the caption label fits better than one describing a single feature.

The rename is the whole change. I keep the class's behaviour and the comment above it as they are, since that comment still explains the focus handling correctly. The three places in this file that use the name are the class declaration, the allocation in Label::create, and the cast in Label::setUnderlay. Because the class sits in an anonymous namespace, nothing outside this translation unit should refer to it, but a quick search for the old name is still worthwhile. No test is needed beyond confirming that the file builds and that access keys and underlays still behave as before.